The forms test fixture's constructor and the Print test pack several statements onto single lines and chain them with the comma operator. That makes them hard to read, hard to step through, and awkward to diff when one field changes. The code should be written as ordinary one-statement-per-line code with the same behavior, so the tests stay easy to maintain.

Right now the FormsTest constructor calls settingsReset, translate_init("") and testenv::WriteFile for the cities file, all inside one comma expression on a single line. The Print test does the same thing when it fills in PrintForm from the TSV row: toPrinter, printerIndex, printers, file, paper, landscape and blackWhite are set across two long comma-chained lines. The comma operator sequences left to right, so the current code works, and printerIndex correctly sees the toPrinter value already assigned. But it reads like a mistake, it hides which assignment failed when std::stoi throws, and any edit turns into a huge line diff.

I'll split each expression into its own statement and keep the original order. Order still matters for printerIndex, which depends on toPrinter, so that line stays after it. Each value keeps its mapping: "file" in r[0] still means not-to-printer, "-" in r[1] still means an empty file, "L" still means landscape and "BW" still means black-and-white. Nothing else needs to change. The existing print_form.tsv rows should keep passing unchanged, because the change is purely structural. No new test is needed.